When Node.js comes from a system location such as /usr, the Codex CLI installer and updater still run npm against its global prefix. The user cannot write there without administrator rights, so npm fails midway. We want them to notice this first and skip with a clear message, never starting npm.

Today `automaticNpmDestination` only works out where npm would install: a prefix derived from node sitting in a folder named "bin", with npm beside it. Nothing asks whether the current user can write there. So for a runtime like /usr/bin/node, the updater and installer go straight to npm and fail late. I'll add a plain function to the header that checks two places. The first is `<prefix>/bin`. The second is `<prefix>/lib/node_modules`, or, when it is missing, its nearest existing ancestor, because npm creates that folder itself. Each must be a directory the user can write to and enter. A file or a dangling link in the way, or a read-only file system, answers false.

I want the installer, the updater and probably `SystemNodeInstaller` to take this check as an injectable `std::function`, defaulting to the real one. Their tests use made-up runtimes whose prefixes don't exist, so the harness needs to say "writable" or "not writable" itself. The updater test should pin down that a refused prefix (/usr) skips with the "cannot write npm global folder" detail. No npm call should be made and no update cache should be created.